The exported C entry points, such as COMBINEMCU, sit each in its own source file, wrapped around internal logic and carrying their own argument checks. I want the exported interface gathered in one place, with every export keeping its name, calling convention and behaviour, and the internal work callable directly from C++ so it can be tested and reused.

Today COMBINEMCU is defined as an extern "C" QUILL32_CALL function after the quill namespace closes. It pulls in the namespace, returns 0 if grid_a, grid_b or out is null, and then combines the two grids and returns kCompleteRun on a full run. The other exports (CombineImage, SharperImage, SubSample, FilterImage, TRANSMCU2BMP, EXPANDMCU, SHARPMCU, LPYUV2DIB, CompressBmp) follow the same pattern of an extern "C" QUILL32_CALL function outside the quill namespace. So the ABI surface is spread across the codebase, and C++ callers have to go through the C wrapper.

My plan is to turn the body into quill::CombineGrids, declared through frame/entry_points.h. It stays inside the namespace, so the `using namespace` goes away. The null check moves out of this function, and the exported wrapper in the shared entry-point file probably has to carry it so callers still get 0. I am keeping the wrapper thin rather than keeping the checks in each algorithm, so that argument validation stays next to the ABI. Tests should pin down three things: each export keeps its symbol name and return values, null arguments still yield 0, and CombineGrids gives the same grids and the same kCompleteRun result as before.